Across the bus end-to-end tests, each test builds its own BusClient by hand. It fills in the options, connects, checks the error and subscribes to topics one by one. This boilerplate repeats in every test and has started to drift, for example in which timeouts are used and what a failure reports. The tests should instead set up a broker client the same way everywhere, so they are shorter and behave consistently.

In the link-cut test I fill in BusClient::Options by hand with the broker port and qos 2. I then build a stack client, connect with kWaitMs, and subscribe to the answers topic and T("status") in one combined assertion. That assertion prints nothing useful when a subscribe fails. Other tests repeat the same steps: TLS, session take-over, the secured bus, host events and the fault sweep. The sweep even uses a bare 5000.

I'm switching these to the shared helpers in tests/support/bus_test_client.h. vdtest::ClientOn gives the base options, and vdtest::ConnectClient connects, subscribes to a list and reports failure through the error string. I'll still set qos on the options before connecting. Because ConnectClient returns a unique_ptr, I bind a reference `c` to it. That keeps the rest of the test body, including the count lambda, unchanged. ASSERT_EQ(error, "") puts the reason for any failure straight into the test output. The test should still assert one run and one answer after the cut.